The data-folder picker (SEL_FOLD), confirmDataFolder and the settings dialog (SETTEI) each take the whole ProgramState, though they only use the stored settings, the confirmed order and the help file path. This hides what each dialog can change and makes the dialogs hard to build on their own, for example in tests. Each should take only the parts of program state it uses.

Right now SEL_FOLD keeps a ProgramState& and reaches into state_.set.DataFol, state_.saveSetting, state_.FallbackFolder, state_.Order.voidOrder() and state_.HelpFile. confirmDataFolder does the same with its state argument. SETTEI uses set, saveSetting, FallbackFolder and HelpFile. I want each dialog to receive just what it touches. The picker gets a StoredSettings view, which holds the settings record, the fallback folder and a save call, plus the ConfirmedOrder it voids and the help file path. SETTEI gets the same view and the help path, but no order. I keep the StoredSettings by value because it is a light view over the program's state. Writes through settings_.set must still land in the real record, so I need to confirm that StoredSettings holds references and not copies. I take the help file as a QString by value and move it in.

confirmDataFolder takes settings and order separately. Every caller needs updating: the picker's OK handler, the main window's drop handler, and every place that builds SEL_FOLD or SETTEI. A test should check that confirming a folder updates DataFol for that kind, saves the setting, and voids the order. It should also check that a missing folder falls back to the fallback folder and that this change is saved.